A project source whose name begins with a dash, such as "-x.c", reaches the compiler in the generated makefile as if it were an option, so the build fails. The check for which files the makefile compiles, and the check for a valid makefile or program name, should each be defined once and shared.

Today MakefileText writes each compile rule with the source's own name as the compiler's last argument. A relative name starting with "-" is read as an option. Absolute names start with "/" and "../" names start with ".", so only names inside the project folder are affected. I want to add "./" before such a name on the command line only, so the make target and the object path do not change, and then document this in the header. In the same area, ReadFiles keeps its own ExtensionOf, which lowercases everything except ".S". The settings model keeps its own IsPlainName. I am replacing both with shared IsCompiledSource, IsLinkerScript and IsPlainMakeName, so that CompiledSources and CanBuild can classify files the same way.

The shared version lowercases every extension and still treats ".S" as assembly. A dot followed by a "/" means the name has no extension, so "dir.c/file" is not a source. MakefileText still picks the "-x" flags from its case-sensitive ExtensionOf; I should check how it handles uppercase names. Tests should cover: "-x.c" compiled as "./-x.c"; ".S", ".ASM" and ".C" counting as sources; "X.LD" counting as a linker script; "dir.c/file" not counting as a source; and a name containing "/" being rejected as a plain name.